The main window's test hooks are a mess. Tests drive the clock by calling the window's own tick slot, and they pick a summary entry by calling the window's chosen-summary slot. The window has grown too large.

The goal is to split its responsibilities apart. Tests should then exercise the clock and the summary box the way the real program wires them, not through internal slots on the window.

Right now this test drives the window by calling `onClockTick()` directly after setting the fake clock. It also calls `onSummaryChosen()` directly after choosing index 0 in `summaryBox()`. Both are window slots that exist only because the window owns the ticking and the combo-box reaction itself.

I'm moving the clock logic into a separate watch object that the window exposes through `watch()`. From then on a tick is `watch().tick()`. The summary reaction should hang off the combo box's `activated` signal rather than a public slot, so the test emits `activated(0)` on `summaryBox()` directly. That also checks that the connection is really made.

It needs a look whether `activated` is connected with the index argument the handler expects. Other tests in the suite get the same tick replacement.

The assertions themselves should stay the same:
- the alert is visible after the tick at 14:30;
- choosing the summary entry switches `listingKindChoice` to index 1, checks `allFilter`, and opens the editor on the "Idő" field.